Our own wcslen for WCHAR strings walks one character at a time, and it sits on hot paths for text handling. It should find a length faster on machines that can check several characters at once, while staying exactly right wherever a string starts or ends.

Today wcslen steps a pointer forward until it meets a zero WCHAR. When __SSE2__ is available, I plan to first step singly until the pointer is 16-byte aligned, then load eight characters at once and compare them as 16-bit lanes against zero. The first set bit of the movemask, halved, gives the index. An aligned load never crosses a page, so reading past the terminator inside the block is harmless. The address sanitizer would still flag it, so this version gets no_sanitize("address"). I am choosing aligned loads over unaligned ones because unaligned loads give up that page guarantee. Without SSE2, the plain loop stays.

The test has to pin down two things. First, it checks every start offset from 0 to 8 inside an alignas(16) buffer, with every length that puts the terminator before the buffer's last character. That covers a terminator in the unaligned prefix, at a block edge, and inside a later block, plus length zero. Second, it checks that characters with a zero byte, such as 0x0100, 0x0001 and 0x1000, do not end the string. A byte-wise compare would get those wrong.